The quick-entry grid in the personnel windows has its own choice-list editor for code columns. It shows the codes' texts, writes the code, and offers an empty first entry. The shell now has a shared code editor, so this private copy duplicates it. The grid should use the shared one, keeping the empty choice, so code columns behave the same across windows.

Today the personnel models header declares CardCodeDelegate, a QStyledItemDelegate over a reference to data::CodeChoices. Its editor is a QComboBox that starts with an empty item, then one item per choice (text shown, code as data). setEditorData selects the item whose data matches the cell's edit value and falls back to index 0 when nothing matches. setModelData writes currentData back as a string. TFRMPERGIR installs it on every quick-entry column for which QuickEntryModel::codesOf returns choices. The shell's CodeDelegate in app/shell/codedelegate.h does the same job. I'm dropping the card-specific class and constructing CodeDelegate with withEmpty set to true, so the blank first entry stays and a code can still be cleared.

With the class gone, the header no longer needs QStyledItemDelegate, and the source file no longer needs QComboBox. The window file includes codedelegate.h instead. The header's opening comment should point at the shared delegate. A test should pin down that a quick-entry code cell offers the empty entry plus each choice's text. It should also check that an unknown stored code selects the empty entry and that choosing a text writes its code. I'm adding a grids entry to the window tests for this.